Tests that check the exact text of a thrown ELumarteError each carry their own try/catch scaffolding, with ADD_FAILURE or FAIL for the no-throw case. The FFT bad-length test and the effect-session busy-refusal test both repeat this pattern. The goal is a short, uniform way to assert "this call throws, and its message is exactly X", so message checks stay one readable line.

Right now the FFT test loops over bad lengths (0, 1, 3, 100, 65536). For each one it constructs a TFFTPlan inside a try block, calls ADD_FAILURE if nothing throws, and in the catch compares e.what() with "Error in procedure Fourier:  NumSamples=N is not a positive integer power of 2." The session test does the same with FAIL and EXPECT_STREQ against an empty string. The duplication hides the actual expectation. It also behaves differently per site: ADD_FAILURE continues, FAIL returns from the test.

I plan to add a shared helper, Message, in a support header. It runs a callable, catches ELumarteError and returns its what() text, so each check collapses into one EXPECT_EQ. It must not let a non-throwing call pass silently. In particular, an empty result must not be confused with "no throw", because the busy refusal really does throw with an empty message. So the helper should record a test failure when nothing is thrown, and I still need to settle what it returns in that case. I'm keeping EXPECT_THROW for FourierLength(32758 + 11), since only the type matters there. Other tests with the same try/catch shape probably exist and deserve a look. The tests should still pin the exact Fourier text for every bad length and the empty refusal message.